The CLI export and import commands can only get the CSV encryption key from the vault's own setting or from a terminal prompt with --ask-key. The new encrypt and decrypt commands accept the key as the first line of a file (--key-file FILE) or as a card's shared key (--card ID|DESCRIPTION). Export and import should accept those same two options, so that scripts can encrypt and decrypt CSV files with a key kept in a file or in a card, without a prompt. An encryption source given to export should imply encryption. Combining --ask-key with either new option is a usage error.

Today exportCards parses the flags encrypt, ask-key and force and no valued options. It treats --ask-key as implying --encrypt. When encrypting, it calls csvKeyText with the vault, the ask-key flag and a true argument that probably marks the export case. importCards works the same way: duplicates is its only valued option, and csvKeyText is called with false when the file turns out to be encrypted. A script therefore has only two key sources, the vault's stored CSV key and the terminal.

The new message commands already take --key-file and --card, and I expect that code sits behind readCliKey and hasKeySource in a cli key-source header that I will include here. Reusing that code keeps the rules the same across commands: the first line of the file, or the shared key of the named card. I want that over writing a second key-file reader inside the CSV code or adding parameters to csvKeyText. readCliKey receives a pointer to the vault that is already open, so a --card lookup can search the same vault the command works on. I still need to confirm that readCliKey only reads from the vault and does not change it. Both options go into each command's valued-option list.

Only one key source may be used. If ask-key is set and hasKeySource is true, both commands return a usage error saying that --ask-key, --key-file and --card exclude each other. I assume hasKeySource, or readCliKey, also rejects --key-file given together with --card. That needs a look, because the error text names all three options.

For export, a key source must turn encryption on just as --ask-key does. The encrypt value feeds exportFileName, so the output name changes the same way it does for --encrypt. The existing-file check with --force runs on that name. For import, encryption is still found from the file itself, and the key source is consulted only when the file is encrypted. A --key-file given with a plain CSV is therefore silently ignored, the same as --ask-key today. The usage strings in the command table list the new options. Import describes the card argument as CARD and export as ID|DESCRIPTION, which is inconsistent but does not affect behaviour.

Tests should cover these cases. An export with --key-file and no --encrypt produces the encrypted file name and content. Importing that file with the same --key-file restores the cards, and a mismatched key fails. A round trip works with --card in the same way. --ask-key together with --key-file or --card returns the usage error for both commands, and this happens before any file is read or written. A plain import with --key-file still succeeds.